The damped least-squares fit in `expandeix`, which expands a wave on the grid into the states of a slice's table, uses one fixed damping. For some tables that damping is too weak. States that are nearly dependent on the grid still get large opposite coefficients. These coefficients rebuild the packet on the grid, but their waves beyond the grid carry far more weight than the packet has, and that weight comes back into the grid as the packet evolves. The weight the coefficients stand for should stay close to the packet's own norm on the grid. The fit should also stay as close as possible to the plain one wherever the weak damping already suffices.

Right now `expandeix` builds the normal matrix G from the table's states and takes the projections c. It adds a fixed `kAmortiment` of 1e-4 times the mean diagonal of G onto that diagonal, factors G in place by Cholesky, and solves for the coefficients. If the factorisation fails, c stays as the plain projection. Nothing checks what the solved coefficients amount to. A damping that is small relative to the diagonal is enough for a well-conditioned table. For a table whose states are nearly dependent over the grid, the solution can still have huge, cancelling coefficients. It reproduces psi on the nodes, but sum dk |c|^2 is far larger than the packet's norm, and that excess reenters the grid later.

I could raise the constant, but that blurs the fit for every table, including the good ones. What I want is a per-call choice: try a ladder of dampings from small to large and keep the smallest one whose solution passes a measurable test. The test is the weight the coefficients stand for, pes times dk, compared with the packet's norm on the grid, which is the sum of |psi[x]|^2 dx over nodes 0..n. I allow a small margin of 2% with `kPesMaxim`, because even a good fit of a grid-truncated packet need not match the grid norm exactly. The ladder runs from 1e-4, the old value, up to 1e-1 in 1-2-5 steps. That way the first rung gives exactly the old result whenever it already satisfies the bound.

This means G can no longer be overwritten during factorisation, since each rung needs the pristine matrix. I keep G untouched and add lambda to the diagonal inside the loop as each element is formed. I write the factor into a separate L and the solution into `sol`, so c remains the right-hand side across attempts. I also normalise `diag` by m once, before the loop.

Edge cases. A rung whose Cholesky fails (non-positive or non-finite pivot, or lambda not positive because the diagonal is zero) is simply skipped, and a larger damping may still succeed. If no rung passes the weight bound, I still take the last successfully solved one. That is the most damped, so it is the best I have, and it beats falling back to the projection. Only when no rung factors at all does c keep the plain projection, tracked by a `fet` flag. That matches the existing comment's intent. If norma is zero, any nonzero pes fails the bound, and the loop ends up at the strongest damping, which is harmless.

Cost goes up at most by the number of rungs, and each rung is an O(m^3) factorisation. That is acceptable because the typical case stops at the first rung. The callers and the later scatter into `tots` by `quin` are unchanged, since c still holds m coefficients. I should check whether any other place assumed the old single constant.

A test should pin down a few things. For a well-conditioned table, the coefficients must equal those from the old 1e-4 fit. For a table built with nearly duplicate states, the chosen coefficients must satisfy dk times the sum of |c|^2 at most 1.02 times the grid norm of psi, while still reproducing psi on the grid reasonably well. A degenerate case where every factorisation fails must return the plain projection. Ideally there is also an evolution check: the norm on the grid should no longer grow spuriously over time for the problematic table.